Our JPEG encoder is too slow on large frames, and encoding time is now a real bottleneck. Every row, even one already stored as 8-bit samples, is first copied and reordered into a scratch buffer. Colour conversion and the forward DCT run as plain scalar loops, whatever the processor offers. The entropy coder then writes its output one byte at a time. Encoding should get substantially faster on current hardware and should use the processor's vector units where they exist. The output must stay valid baseline JPEG, with the same quality setting, standard Huffman tables and edge padding behaviour.

Right now each block takes a long, serial path. For every row of a strip, `RowTo8Bit` converts the source into an RGB scratch buffer, including rows that are already 8-bit. A scalar loop then turns each pixel into level-shifted Y, Cb and Cr floats. For every block, I copy 64 floats out of the plane in transposed order, run `DctColumns`, do a scalar `Transpose`, run `DctColumns` again, quantise into an `int` array, permute that into zigzag order and build the non-zero mask. Finally `BitSink` puts the Huffman code and the magnitude bits in two calls. It drains whenever 32 bits have gathered, using one `push_back` per byte plus a second one for each stuffed zero.

The DCT, quantisation, zigzag and colour conversion are all regular work on many values at once, which is what vector units handle well. I want them behind a table of kernels that is chosen once, in the constructor, as the fastest variant this processor runs. `EncodeBlock` then passes the plane pointer and stride straight to a `dctQuantise` kernel, and no per-block copy is needed. That kernel writes `int16_t` coefficients in zigzag order and returns the non-zero mask, so the run-length loop stays as it is. Colour goes through `bgrToPlanes` or `greyToPlane`. The AAN scale factors stay folded into `divisors_`, so every kernel variant must use that same convention and the same round-half-up behaviour that the `16384.5f` offset gives today.

For 8-bit layouts I want to read the source row where it lies, and only go through `RowTo8Bit` when `IsWide()` is true. That call now asks for `RowOrder::Bgr`, to match what the colour kernel expects. I am inferring that non-wide colour rows are already packed BGR and grey rows are one byte per pixel. That needs a look at `FrameLayout` before I rely on it.

The bit sink is the other hot spot, because it runs per code rather than per block. I will use a 64-bit accumulator that tracks its free bits, and put each code and its magnitude bits in a single call. A Huffman code of at most 16 bits plus at most 11 magnitude bits fits within the 32-bit limit of `Put`. `MagnitudeBits` forms the ones' complement of a negative value without a branch, and it yields nothing for size 0. When a word fills up, a byte test checks it for any 0xFF byte. If there is none, the word goes out with one byte swap and one 8-byte copy; otherwise it goes out byte by byte with stuffing. To avoid a capacity check per byte, `MakeRoom` grows the output ahead of each block and `Flush` trims it to the bytes actually used.

The edge cases are easy to get wrong. When a code exactly fills the accumulator, `rest` is zero and stale bits stay in `acc_`. That is harmless only because later stores shift them out, and because `Flush` reads just the held bits through byte truncation. The room per block has to cover the worst case, stuffing included. I also need to check that the count of 64 codes still holds once ZRL and EOB codes are added. `Flush` writes into the room left by the last `MakeRoom`, and an empty image never reaches it. Partial blocks at the right and bottom edges keep working through the existing replicate padding.

For tests, I want the bit sink exercised with streams full of 0xFF bytes, at every flush alignment and every split position inside a word. Every kernel variant should produce the same bytes as the scalar one on the same input. Widths and heights that are not multiples of 8 need coverage, as do grey, colour and wide inputs. Decoding the output back should give the expected quality at a few quality settings.